The switch forwarding-table dialog shows values it does not understand as if they meant something. A dot1dTpFdbStatus outside the known set (1 to 5) appears as its raw number, for example "6", in the Status column. That looks like a real status. Cells sent with the wrong SNMP type, such as an octet string for the port or status, are not treated as unknown. The same goes for an ageing time sent with the wrong type. Unknown values should show empty. A well-formed walk should still be shown as a complete table. An ageing time that cannot be read should be reported to the user, not left blank without a word.

Today `CSwitchDatabase::StatusText` maps "1" to "5" onto Other, Invalid, Learn, Own and Static. Anything else, such as "6", comes back unchanged. The existing `ShowsPortAddressAndStatus` test expects this: the third row reads "3|5|AA-BB-CC-DD-EE-FF|6". That row puts a bare number in a column where every other cell is a word. To a reader it looks like a status the tool knows and cannot name, not one it does not know. The rule I want here, and probably across the other viewers, is that a value outside its set is unknown and shows empty. The TCP state names seem to be getting the same treatment, where an out-of-range state becomes empty instead of "closed".

The fix for status is narrow. `StatusText` returns "" for any input outside the five known codes. That covers "6", "42" and the empty string. I keep the decoding in that one function so the list view and any other caller agree. The pure-text test should list "6" and "42" as empty, alongside the empty input, so that out-of-range values are covered both just past the set and well beyond it.

The second need is type. A switch can answer a status or port OID with an OCTET STRING instead of an INTEGER. I still need to check how the row builder reads cells today; it probably takes the text of whatever came back. The outcome I want is that a cell of the wrong type counts as unknown and shows empty, the same as an out-of-range value.

I considered two other ways to handle a bad cell. One is to drop the row. The other is to treat the walk as failed, as already happens for a walk cut short. Both are wrong here. The walk ends normally and every GETNEXT is answered, so the table was read whole, and only individual cells are unreadable. Dropping rows would hide entries the switch really has, and failing the walk would discard good data. The ageing time is different. It is a single scalar, so a wrong-typed reply leaves nothing to show. The edit should stay empty, and the user should get one box saying the ageing time could not be read from the switch.

For testing I need a fixture with two FDB entries. In one, the status and port are octet strings. In the other, the port is valid (7) and the status is an octet string. The ageing time is also an octet string. The new test waits for `WalkEnded(d, 2)`. It checks that the port and status columns read "|" and "7|", and that `IDC_FDB_AGE_TIME` is empty. It also checks that exactly one message box appears, with the ageing-time text. If both the table read and the ageing read complained, there would be two boxes, so the single-box check also confirms the table counts as complete. The existing row expectation changes so the unknown "6" status reads as an empty cell.

While I am in the file, I will reflow it to the wider line limit the project's formatter now uses. `StartFdb` collapses onto a single line, and so does the pump call in `WalkEnded`. The long pump lambda in the cut-short test is rewrapped, and the check of the long expected message is wrapped onto two lines. These are layout changes only, so no test's meaning changes.